Before reading, a run decides from one look at the output and manifest paths, and from one name-length query, that some later safety checks can be skipped. These shortcuts can disagree with what the full checks would say. Every run should refuse an output that overlaps its inputs and check name room for both paths, whatever the early look found.

Today `is_directory_entry` clears an `absent` flag unless `system_mode` reports nothing at the path. `require_output_location` returns that flag, and `run` keeps it so `parse_files` can skip `refuse_output_over_inputs` when it looks like nothing was there. That hand-off goes through a thread-local `WritingRun` matched by object identity. Separately, `names_fit` asks `pathconf` once and, if both names fit, skips `require_name_room`. Both are guesses made away from the real checks. The emptiness is sampled before the inputs are read, and it holds only while the record and output settings are the very same objects. The name shortcut gives up whenever the two paths sit in different folders. I would rather drop both shortcuts than keep patching the conditions under which they hold.

So `require_output_location` returns nothing and `is_directory_entry` loses its out-parameter. The header comment stops promising the "true when nothing lies there" result. In the other file, `run` calls `require_name_room` unconditionally, and `parse_files` calls `refuse_output_over_inputs` whenever a record is set. `WritingRun`, `output_location_empty`, `split_encoded` and `names_fit` go away, along with their includes. A test should show that an input equal to the output path is refused even when the output did not exist at the start. It should also show that an over-long output or manifest name is still reported.